The fuzz targets each wrap the shared fuzz session in their own small helpers for getting and resetting it. The wave/event target also puts the vector path back to the widest one on reset, while the other targets do not. A reset should mean the same thing in every target, so that no forced state can carry over from one input to the next.

In this scene/find target, an anonymous-namespace alias `Session` names `fuzz::FuzzSession`. Next to it sit `session()`, which returns `fuzz::fuzzSession()`, and `resetSession(s)`, which only calls `s.reset()`. The entry point resets at the start of each input and again at the end, so libFuzzer's leak check sees balanced allocations. The wave target has the same trio, but its `resetSession` also calls `forceVectorPath(std::nullopt)`. So the meaning of "reset" depends on which target you are in.

I'll move `forceVectorPath(std::nullopt)` into `FuzzSession::reset()` itself, which needs the wave kernel header there. Then I can delete the per-file helpers and call `fuzz::fuzzSession()` and `s.reset()` directly, here and in the wave target, including its early-return path. Copying the vector-path line into each target's wrapper would keep the drift alive. A test should check that after reset the vector path is unforced, and that both resets in each target still run.